When a test holds the fake serial line in its "connecting" state, the fake quietly queues any frames written and replays them once connected. That hides whether the link itself waits for the connection. The fake should record exactly what goes out, and one call should end connecting, either successfully or failed with a reason.

Today `output` pushes frames into `waiting_` while `connecting_` is set and returns true. `connect_now` then replays them into `sent` at the connection time and fires `on_frame`. `fail_connection` marks the line lost, stores the reason and drops the queue. Because of this buffering, a test expecting `sent` to stay empty until the connection is made passes whatever the link does, so it pins nothing. Having two settling functions also makes a test that covers success, silence and refusal branch between different calls. I will drop the queue, so `output` records frames at once even while connecting. I will merge the two into `settle_connection(failure = {})`: an empty failure connects, a non-empty one sets `lost_` and `error`, and both paths clear `connecting_` and call `on_connection_settled`. A call when not connecting stays a no-op.

With `waiting_` gone, `set_port_open` no longer clears it, and `<utility>` is no longer needed for `std::exchange`. The link test then loops over three outcomes: the unit answers, stays silent, or the connection is refused. It sets `connects_later` inside each iteration, so the fixture constructor only sets `network`. While connecting it asserts nothing sent, no result yet and a single message. After settling it asserts there is no "COM1: no answer !" too early. Other users of `connect_now` or `fail_connection`, or of `connects_later` from the constructor, probably need a look.